Looking up a decoded text in DecodeScope's text cache costs more than it should. Every probe compares the full bytes of each candidate slot in the set, even slots holding unrelated strings. Lookups of repeated short strings should be cheaper, with no change to which QString comes back.

Today DecodeScope::text computes ShortBytes::hash(utf8) only to pick a set through placeOf. The holds predicate then checks each slot by testing that its text is non-null and calling ShortBytes::same on the stored bytes. So every probe of every occupied way runs a byte comparison, even when the slot holds an unrelated string that happens to share the set. I want to store the full hash in each TextSlot, compute it once, and pass the same value to placeOf. holds then compares hashes first, and same runs only on a real hash match. On a miss the slot gets the hash along with the bytes and text.

A fresh slot has hash 0 and a null text. A real string hashing to 0 still fails the null check, so results stay correct. This needs a new hash field in TextSlot. While I'm in ShortBytes::same, I'll cover lengths 17–32 with four overlapping 64-bit loads instead of memcmp. Tests should cover a repeated lookup returning the cached text, colliding or unequal strings of lengths around 8, 16 and 32, and the empty string.